Host modules such as the SQL functions register through the runner's registration hook, but the hook only receives the interpreter, so a module cannot tell which runner it serves. It also has no way to clean up what a script opened, like database connections, when that runner finishes. Modules need to know their runner and have their cleanup run reliably when each run ends.

Today OnRegister is a std::function taking only script::Interpreter&, and PrepareInterpreter calls it after SetStartVariables and RegisterRunnerHost. A module that holds per-run state, like open SQL connections, cannot tie that state to the runner it belongs to, and EndRunner has nothing to call except OnTerminate, which has a single owner. I will pass the runner as well, making the signature (TDoScript&, Interpreter&), and add a list of end actions that modules can append to through an AddEndAction method. EndRunner runs these on the runner's thread after unstarted children are dropped and before OnTerminate. Chaining more work onto OnTerminate would force every module to wrap whatever callback is already there, so a list is cleaner. The actions are copied out under endActionsMutex_ and run without holding the lock, so an action that registers another one does not deadlock. Each call sits in its own try/catch so a failing module cannot stop the others from cleaning up.

I am also moving the load-or-source decision from Create into a protected TakePathOrText so subclasses can reuse it. Every OnRegister lambda needs the new parameter: the runner test and the command-line wiring, where the SQL registration now takes the owner. A test should check that end actions run exactly once and before OnTerminate, and that an action that throws does not block the ones after it.